The play-log viewer reads each day's log file on its own: it checks that the path is a regular file and then opens it. A pipe or device can still take that name between the check and the open and hang the window. Day-file reads should go through the project's shared non-blocking file reader, with unchanged results.

Today readDay builds the path with dayFile, rejects it unless QFileInfo reports a regular file, then opens it with QFile, calls readAll, and treats any open or read error as "no file". The check and the open are separate steps on the path, so a FIFO or device put in place between them is still opened, and opening or reading it can block the UI. The platform layer probably already has a reader that checks the file type on the opened handle and does not block. I'd use that here, since it already does this job, rather than make the QFileInfo check stricter.

I'd call it with the day file path and -1, which probably means no size cap, since a day log can be long; I still need to confirm that. A failed read returns an empty DayText, and a successful one still goes through decodeText, so callers see the same results. The QFile and QFileInfo includes are no longer needed. Tests should check three cases: a FIFO at the day path returns quickly with nothing found, a missing file returns nothing found, and a regular file decodes to the same text as before.